The main window has several rough edges. Files dragged over its text fields are taken by the fields instead of being handled like a drop on the window. The window's size ignores larger toolbar icons, so the toolbar can be cut off. Screen readers announce the fields without names. The folder list's selection does not follow the folder text the field shows. Each of these should behave properly.

Today the window overrides only dragEnterEvent and dropEvent among the drag events. A QLineEdit accepts text drops itself, so a file dragged over a field never reaches those handlers. I will install the window as an event filter on the fields and send their drag events to its own handlers. I also need dragMoveEvent, because a drag that is accepted on enter can still be refused as it moves. The window's height is fixed and its width has a lower bound, but neither takes the main toolbar's icon size into account. A helper will grow both to fit the toolbar. The helper has to run after BuildMainToolbar, and probably again whenever the icon size changes.

The window's position is probably restored without counting the frame the window manager adds. A showEvent handler will correct the placement once the frame exists, and the placedWithFrame_ flag stops it from moving the window again on later shows. Each field gets an accessible name taken from its label. When the field's text changes, the folder entry with exactly that text is selected, and no entry is selected otherwise. The new HomeFolder and CurrentFolder helpers can probably supply folder entries. A test should check that a drop on a field reaches dropEvent, and that text with no matching entry leaves the folder list unselected.